The bank simulator's sources have drifted from one consistent layout. Several lines in its entry point (timestamped logging, the error helper, the command-line option declarations, and the "listening on" announcement) run past the column width the rest of the code keeps to, and other simulator files have the same problem. Please reformat these places to the project's usual line width and wrapping style. Behaviour, option names, help texts and printed messages must stay exactly the same, because scripts and tests probably rely on them.

The entry point today packs several long expressions onto single lines. logLine builds a timestamp with QDateTime::currentDateTime() formatted as "HH:mm:ss.zzz " and prepends it to the line. fail writes a "taliron-banksim: " prefix plus the message to stderr and returns the given code. The QCommandLineOption declarations for config, state and listen, the application description, and the fprintf that announces "listening on http://%s:%u" all run beyond the width the rest of the project keeps to. The other simulator files, including the bank logic, the SOAP operation table and the payment insert, have the same kind of overlong lines. This is purely a layout issue.

I want one mechanical formatter pass with a single column limit and the project's existing conventions, rather than hand-wrapping a few lines. Hand edits would leave the style uneven and would drift again. So I accept whatever wrapping the tool produces. Otherwise the arguments go on indented continuation lines after the opening parenthesis, as with listenOption. Otherwise each argument lines up under the first, as with configOption and stateOption. Constructor initialisers move to their own line, and empty bodies become braces on separate lines.

The risk is changing meaning while moving text. Splitting string literals is the case to watch. The long INSERT statement for payments is built from adjacent literals, and the formatter breaks some of them at new points, leaving fragments such as "f105, " or ":kind, " on their own lines. Adjacent literals still concatenate into the same SQL, so the column and bind lists keep the same text and spaces. The SMS log format string also moves inside QStringLiteral without changing its content. In this file no literal is split, only whole arguments move, so the help texts, the "cannot listen on " message and the stdout announcement stay byte-for-byte the same.

Nothing else needs to change, since no identifiers, signatures or control flow differ. A test should confirm that the build and existing suites still pass, and that the simulator still prints its "listening on" line in the same format, because test harnesses probably parse it to find the bound port. Running the formatter a second time should leave the files unchanged.